The processing benchmark only measures the default patterns and the shape-plus-resonance setting. Per-step variation, meaning chance and repeat hits, is never exercised, so any cost it adds to the audio path goes unmeasured. Add a benchmark case where every step plays by 50 % chance and repeats in four hits, so regressions in that code path show up alongside the existing cases.

BM_ProcessReplacing takes one argument. Today any nonzero value turns on parameters 3 and 4 (shape and resonance) at 0.7 and 0.5, and the benchmark is registered with arguments 0 and 1 under the name "shape_reso". I want a third case, argument 2, that sets every step's chance lane to 0.5 and its repeat lane to four hits through setStepValue, looping up to SlicerEngine::kStepsPerPattern. Because of that, the existing check has to become an equality test against 1. If it stays nonzero, argument 2 would also switch on shape and resonance, and the variation case would measure two features mixed together. The repeat lane value comes from the repeatValue helper, so I need to include the step variation header. I use the helper instead of a hand-written normalized float, because the mapping from hit count to lane value belongs to the engine and might change.

The arg name also has to change to something like "shape_reso_or_variation", since the argument is now a selector rather than a flag. Result labels from earlier runs will no longer match, which is acceptable. The per-frame reporting and host setup stay the same. This change adds no assertions of its own. What it pins down is that the variation path runs over the full 512-frame blocks without crashing. It also gives a timing that can be compared with argument 0.